When a clipboard selection read produces nothing, whether on timeout or on a stop, the function still waits on a full round trip to the X server before it returns an empty string. Under a flood of events this wait can take in everything the server holds for the connection. The failed read should instead return promptly.

Today the loop in ReadClipboardSelection calls DropStaleEvents before it checks limits.Over(), and it leaves only when the window is not destroyed or the limits are over. After the loop it always calls XSync, and only then returns "" when nothing was read. So a read that has already run past its timeout, or been stopped, still drains events once more and then blocks on XSync. XSync is a round trip, and under an event flood it pulls in every event the server has queued for the connection. That stalls exactly the case that should give up at once.

I plan to check limits.Over() first, before DropStaleEvents, and handle !read before the XSync. In that path I call XFlush so the final requests, such as the property deletion, still go out. I accept that any refusal of them only surfaces at the next read. The successful path keeps its XSync, because its text must only be used after the deletion has been carried out, before another client can destroy the window. A test should pin down that a read that times out under a steady stream of events returns "" within its limit and does not hang. It should also check that the next read still works.